Opening a map file or a page file pops up an application-modal file dialog, and the form sits blocked waiting for it. Saving a map already behaves differently: its dialog is modal only to the window, is opened without waiting, and hands the chosen name back when the user picks a file. The three file dialogs should all behave alike, the way the save dialog already does. Cancelling should still do nothing, and a chosen file should still update the remembered last-opened map or page file. The point is consistency, and not blocking the form on a nested wait.

Today Button1Click and OpenPageButtonClick call QFileDialog::getOpenFileName. That static call runs its own event loop and returns only after the user closes the dialog. An empty name means cancel. Otherwise the name is stored in m_lastOpenedFile or m_lastPageFile and passed to loadMapListFrom or openPageFile. Button4Click takes another route. It creates a QFileDialog on the heap with WA_DeleteOnClose, sets AcceptSave and AnyFile, sets the options, preselects m_lastOpenedFile if it is set, connects fileSelected to a lambda that calls saveMapListTo when the name is not empty, makes the dialog window-modal, and calls open(). So the save path has already moved to the non-blocking style and the two open paths have not.

I could copy the Button4Click block into the other two handlers and only change the accept mode and the file mode. That would give three near-identical blocks of about a dozen lines each. I would rather pull the shared part into a small helper in the anonymous namespace next to makeEdit. It takes the parent, the accept mode, the title, the file to preselect, the filter, the options and a callback. The file mode follows from the accept mode: AnyFile when saving, ExistingFile when opening, which matches what getOpenFileName enforces. I make the callback a template parameter rather than a std::function, so each lambda is simply moved into the connection. The empty-name check also moves into the helper, so each caller writes only what happens after a real choice.

The move changes when things run. The handlers now return before the user has picked anything. The callbacks capture this, and the connection uses parent as its context object, so if the form is destroyed first the connection goes with it and the callback never fires. Since the dialog is parented to the form, it also dies with the form. The confirm step in Button1Click stays in front of the dialog, so the unsaved-changes question is still asked synchronously before any dialog opens. The update of m_lastOpenedFile now happens inside the callback, so a cancel still leaves it unchanged, as before. One small difference: the old calls passed m_lastOpenedFile or m_lastPageFile as the starting directory/file, while the helper passes an empty directory and calls selectFile only when the remembered name is not empty. That is the same thing the save path already does.

There is one risk. Anything that relied on these handlers having finished by the time they return will now see the work still pending. This most likely means tests that drive Button1Click or OpenPageButtonClick and then check the loaded map or page. Those tests need a look. They will probably have to find the open QFileDialog, pick a file, and accept it, perhaps the same way the existing save tests do. The m_options.confirm hook suggests the tests already inject dialogs in places, so there may be a matching place to hook in.

Cancel is still covered. A rejected dialog does not emit fileSelected, so the callback never runs. The empty-name guard covers the rare case where a non-empty emission is not guaranteed.

Tests should pin down the following. After Button1Click, a window-modal QFileDialog in AcceptOpen mode with ExistingFile is a child of the form. Accepting a file loads it and updates m_lastOpenedFile, and rejecting leaves both untouched. OpenPageButtonClick behaves the same way with its title and m_lastPageFile. Button4Click keeps AcceptSave, AnyFile and DontConfirmOverwrite, and still saves to the chosen name.